When a stroke's mouse down fails, or a drag message cannot take back the figure drawn before it, later drag messages in that stroke still draw. They draw around a stale origin or stack new figures over one that can no longer be removed. Once such a failure happens, the rest of the stroke should draw nothing, and a new mouse down should start clean. This "stroke can't continue" state must survive a plugin unload and reload, just as the other stroke state does.

At the moment MouseDrag calls DiscardPreviousFigure, and that function ignores what sAIUndo->UndoChanges returns. A failed undo leaves the old figure in place, and the host commits it at the next message, yet the drag goes on to draw another figure. A failed mouse down is no better: the stroke's points are whatever an earlier stroke left. I need a per-stroke "halted" marker. I want it in PluginGlobals next to downPoint, dragPoint and the other stroke fields, not in a module-level static, because the globals block survives unload and reload and a static would not. Slot 502 sits in the reserved502[3] padding, so I take one int32 for strokeHalted, keep two as reserved503, and add a static_assert at SlotOffset(502). paletteIndex should stay at 505.

Other code has to change with it. StartStroke clears the marker. A failed mouse down sets it, and probably the entry point does this through a HaltStroke helper so the marker is set even when the handler never ran. A failed undo in DiscardPreviousFigure sets it too. While halted, MouseDrag returns kvNoErr, because the failure was already reported once when it happened. Tests should pin down three things: after a failed mouse down or a failed undo, later drags leave the document unchanged; the next mouse down clears the marker; and the layout assert holds.